When a caller announces a very large total input, the first form parsed can reserve a node array sized for up to 1<<24 slots. On systems that cannot hand unused memory back, that form keeps the whole reservation. The first-form reservation should be smaller so large announced sizes do not pin so much memory.

In FormReader::step, when not already building, the code reserves room for the nodes the incoming bytes might hold, roughly one node per three bytes. For the first form it sizes this from the bytes the caller expects in all, capped by FIRST_CAP. Later forms use a little more than the previous form took. The cap is currently 1 << 24. The comment justifies this by saying slots are only reserved, not touched. That is not the whole story: unused slots in a big array are given back at the end only where the system allows it. Elsewhere the first form holds all of them.

I'm dropping FIRST_CAP to 1 << 22. That still avoids repeated slab copies for moderately big first forms, and past the cap the array just grows by doubling. I considered removing the up-front sizing entirely, but that would bring back the copying it exists to prevent. I'll rewrite the comment so it names the give-back caveat as the reason for the cap. Anything that assumes the old cap value still needs a look. A test should check that a large first form still parses correctly when its size exceeds the new cap.